The AVX2 row scaler spends much of each step on loop bookkeeping. Every step emits only eight output pixels, and for each one it recomputes the block pointer and the output address from the block index. The actual gather, which is one load, one widen and one permute, is small enough that this overhead makes up a large share of the time. The scaled output must stay bit-for-bit the same for every from/to range, including ranges whose length is not a multiple of sixteen. The goal is less time per pixel on this hot path.

Today ScaleRowAvx2 falls back to ScaleRowPlain when there are no precomputed blocks. Otherwise it loops b from from/8 while b*8 < to. Each iteration computes block as blocks plus kScaleBlockWords times b. It then widens the eight offset bytes at block+1 into lanes, loads eight pixels from row + block[0], permutes them, and stores the result to out + 8*b. The whole per-block body is only a few instructions, so the index multiply, the pointer arithmetic and the loop branch cost about as much as the work itself.

I'll move the per-block body into a small always-inline helper taking row, block and out, so the loop can call it twice per step without copying the code. The loop then advances block by two blocks' worth of words and out by sixteen pixels instead of recomputing both from b. The end is (to + 7) / 8, which covers exactly the blocks the old b*8 < to condition covered. The loop runs while b + 2 <= end, and one trailing block is handled when b < end, so a final odd block or a single-block range still gets written. I'm choosing two blocks per step rather than more because two already halves the overhead per pixel, and a deeper unroll would need a longer tail. The helper needs the avx2 target attribute itself so it can inline into the AVX2 function.

Output stays 8-pixel aligned through the starting out += 8*b, so stores land where they did before. Like the old code, the last block may write past to up to the block boundary; I'm not changing that. A test should compare against ScaleRowPlain over many from/to pairs: even and odd block counts, a single block, from not at a multiple of 16, and to not a multiple of 8.